The small holder for a file handle used by the save-file check and by the writer's read-back verification has a name that reads like an action, as if it opened a file. Readers mistake it for an open call. Its name should say that it is a scoped owner of a handle.

CheckSaveFile and SaveWriter::commit each declare a local `OpenFile` and pass its `f` member to `FileOps::Current().openExisting` or `ops.openExisting`. The object probably just holds the handle and releases it when the scope ends, which is why neither function closes it explicitly. Beside `openExisting` and `OpenStatus`, though, `OpenFile` reads like a verb. It suggests that declaring it opens something. In commit this is confusing, because the same function also closes the write stream `f` by hand with `ops.close`.

I am renaming the type to `ScopedFile` rather than adding comments at each use, because the name itself should carry the meaning. Behaviour stays the same: the member is still `f`, the calls and status checks are unchanged, and the early returns still depend on the handle being released on scope exit. The type's definition and any other users still need a look so they move to the new name together. No new test is needed. The existing check and verify-failure tests should keep passing, which shows the handle is still released on every return path.